While a long job runs, such as saving the movement or saving a range of cards, the validation window should refuse any second command. Today the test for this only covers typing a card, deleting, a batch, a discard, a range and a save. The import path is not covered: the "Importar" button, leaving the import file field with Enter, and "Salvar as N cartelas importadas". Each of these, pressed mid-job, must be refused. The import table should stay exactly as it was, and no imported card should be saved. Otherwise an import could run into the middle of the job's writes.

The data-driven test longWork_secondCommandRefused starts a long job in one of two ways: the movement save (saving = true) or a range. While its progress runs, it fires a second command through the fire lambda. It then checks that nothing of that command took effect. For a save the second commands are "card", "delete", "batch", "discard" and "range". For a range they are "card", "save" and "range". None of these touches the import flow, so there is no protection against starting an import, opening an import file or saving imported cards while the job runs. Whether each of those import handlers is guarded by the busy check still needs a look in the form code. Wherever one is not, it probably needs the same guard the other commands use.

I will extend the rows rather than write a separate test. The refusal contract is the same for every command, and the existing rows already set up the long job, the progress dialog check and the final checks on the saved cards and the movement. I will add three second commands to both the save and the range rows: "import", "import file" and "save import". "import" clicks ButtonImp. "import file" sets EditArquivo and calls EditArquivoExit. "save import" calls PanelImportarClick.

The import commands need a real file to act on. Before the long job starts, I will write an import file of 20 cards into the fixture folder, numbered from 30000 with their check digit, in batch 5 with regional 0. For "import" and "save import" the file must already be open in DM->TableImp, so that the refused command would otherwise have something to import or save. I open it beforehand through the same field-exit path and verify the table is active. For "import file" the file stays unopened, because opening it is the command under test. The fire lambda also has to capture importPath.

After the job ends, the checks depend on the case. In the import cases TableImp must be active exactly when the second command is not "import file". If it was refused, the table stays closed. Where it is open, it must still hold all 20 records, neither emptied nor partly consumed. Card 30000 must not be saved in any import case. That covers a refused "save import" that might otherwise write the imported cards, and a refused open that might otherwise import them.

Two edge cases matter here. Opening the import file before the job is part of the setup, not the command under test, so it must succeed and not be mistaken for a refusal. The existing checks still apply to the new rows: no modal progress left, 20000 unsaved, 500 not in the movement, and for a save the full movement saved with the movement list emptied. So an import refusal must not disturb the job itself.